Rotated quads are built in two places: the heading quad placement and BaseSprite::PlaceRotatedSinCos. Each carries its own copy of the same SSE2 corner arithmetic. The copies can drift apart and then disagree on corner bits, and a fix to one can miss the other. I want a single shared computation, with output that stays bit-identical to today's.

In PlaceHeadingQuad under __SSE2__, I build dx and dy as {-hw, hw, -hw, hw} and {-hh, -hh, hh, hh}. I splat cosine and sine, then sum each corner as x + dx·c − dy·s and y + dx·s + dy·c. Unpacking the low and high halves interleaves these into top (top-left, top-right x/y pairs) and bottom. BaseSprite::PlaceRotatedSinCos computes the same thing with the vectors named across/down. The comments in both say the sums follow the scalar order written out below, so the vector and scalar paths agree bit for bit.

I'll move this into an inline helper in the shared header, guarded by __SSE2__ and pulling in emmintrin.h. It hands back top and bottom through references. Both call sites keep their stores and vertex tails unchanged. The helper must keep the exact add/sub/mul order, because any reassociation changes the rounding. A test should compare the SIMD corners against the scalar loop bitwise, for several angles and sizes, including negative sine and zero width.